The help window (Form5) builds and runs itself by hand, and so do the splash window and the other forms. Each one creates its own controls, makes and keeps its own fonts, restores the main window in its own close handler, answers the end-of-session messages itself and keeps its own private control numbers. The copies drift apart, and every fix has to be made several times. The help window should share this work with the other windows and behave exactly as it does today: topmost, sizable, first button focused, topics shown on click, and the main window back after every kind of close.

Today Form5::open calls createSecondary with its class name, title and styles, then sets the client size, makes the window topmost, shows it, brings it to the front and focuses the first button. OnCreate creates the six buttons and the topic edits through createTopic, which also installs the breakAfterBlanks word-break procedure. layout creates a font for every button with createHelpFont and measures each caption with it. It places the buttons, sets their fonts, and then moves the fonts into buttonFonts_ and textFont_ so they outlive the controls that use them. OnClose guards with closing_, drops topmost, calls App::get().bringBackMainWindow() and destroys the window. handleMessage routes WM_CREATE, WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION to these by hand. FrmSplash does nearly the same, and Form2 and Form1 repeat the private ID constants and the GetDC/SelectObject/ReleaseDC dance.

I want to move all of that into SecondaryWindow. Form5 should describe itself in its constructor: class name, kForm5Title, the sizable caption style, no extended style, kForm5Width by kForm5Height, and the Topmost and ReplacesMainWindow flags. It should also describe its controls through controlTable, one row per control with its handle slot, class, ID, text, style, designed box and font. The base can then create, place and set fonts the same way for every window, and it can own the fonts in controls_. The early-create-then-swap trick stays the base's problem. Closing becomes the base close(). IDCANCEL and the close button call it, and the base should take over WM_CLOSE and the session messages. I still need to confirm it keeps the once-only guard and returns TRUE to WM_QUERYENDSESSION the way OnClose and the old switch did. opened() keeps only the focus on command_[0]. onCreate keeps only the word-break procedure for every topic box.

I could have kept createTopic and let the table call it, but the table wants data, not handles. So createTopic shrinks to topicStyle, which returns the read-only multiline style plus WS_VSCROLL and WS_TABSTOP when the topic scrolls, plus WS_VISIBLE when topics_ shows it. The one place that still builds an edit is placeTopic, when the need for a scroll bar changes at a new DPI or font. There the new box must keep the old box's ID, so I take it with GetDlgCtrlID instead of reaching for a constant. It must also get breakAfterBlanks again before the old one is destroyed, or wrapping changes after a DPI move. The IDs otherwise come from ids::id, with Form5.Label1 as the base for the topics and each button's id() for the buttons.

layout calls SecondaryWindow::layout first so the designed boxes and fonts are in place. Then it builds win::Twips from dpi_, measures caption heights with controls_.font(buttons[i].font), and places the buttons from form5ButtonBoxes. Each topic is then checked with placeTopic using controls_.font(kHelpTextFont). The measuring helpers wrappedSize and tallerThanBox switch to win::ScopedDc. It selects the font and restores it on release, and a failed GetDC still leaves the rectangle at its starting width with zero height, or the metrics zeroed, as before.

Edge cases to watch include a topic recreated while hidden, which must stay hidden because topicStyle reads topics_. Another is a topic whose recreation fails, which should keep the old box. A double close from IDCANCEL followed by WM_CLOSE must bring the main window back only once. The base probably now brings the main window back for every window with ReplacesMainWindow, and FrmSplash and Form1 change the same way, so the include of shell/app_win.h can go.

A test should check several things. The control table lists six buttons and one edit per topic, with distinct IDs. A topic keeps its ID and its wrapping after it gains or loses a scroll bar. Button heights still follow the wrapped caption. Every close path restores the main window and drops topmost exactly once.